Drawing textured spans is slower than it needs to be. A run of pixels currently passes through several separate buffer passes, so each pixel is copied and re-read a few times before it reaches the target. This happens even for the most common case: an untransformed page or panel where each pixel simply takes the next texel of a row. I want the pixel stage to touch each target pixel once and to use SSE2 where it is available. The output must stay bit-for-bit the same, including rounding, saturation, the zero X byte and row wrap-around, because rendering is tested exactly.

Today `DrawSpan` cuts a run into chunks of up to `CHUNK` pixels. For each chunk it runs a series of separate loops. `WalkColours` fills `colour_buffer`. `FetchAlongRow` or `FetchAnywhere` gathers texels into `shade_buffer`. `ModulateByColours` multiplies them in place byte by byte. Finally `Write` calls `WriteReplace`, `WriteAdd` or `WriteBlended`. The design relied on the compiler vectorising the simple loops, but each pixel still makes several trips through memory. When the run steps exactly one texel per pixel along a row, the gather only copies a contiguous slice of that row. That is the common case for an unscaled page.

My first step is to skip that copy. When `texel_row` is set and `du` equals one texel (2^32 in the 32.32 fixed point), the texels are `row + column`. Any fractional part of `u` does not matter, because the integer part still rises by exactly one per pixel. The slice ends at the row's end, so the chunk has to be shortened to `width - column`, and the next chunk then starts at column 0. This turns the chunk loop into a while loop that advances by the possibly reduced `n`. All other walks still gather into a buffer. I am unrolling both fetch loops by four.

Next I fuse the modulate and write steps into one templated loop per write mode. It handles four pixels per SSE2 step. The bytes are widened to 16 bits, multiplied, offset by 128, and then combined with `mulhi_epu16` by 257. Since x is at most 255·255+128, this equals (x + (x >> 8)) >> 8, so rounding matches the scalar path exactly. The add mode uses `adds_epu8` and then masks to 0x00FFFFFF, which matches `AddSaturated`. The replace mode just masks. I considered a scalar loop for the one to three leftover pixels. I chose to load and store those lanes piecewise through the same vector code instead, so the tail cannot drift from the body. The general blend still modulates into a scratch buffer, which can be the texel buffer itself, and then calls `WriteBlended`. This works because element k is read before it is written. Without SSE2, scalar `Modulate` and `Combine` give the same results.

A few smaller pieces change alongside. The untextured constant fast path disappears: the constant fills `colour_buffer` once and goes through the vectorised `CombineRun`, and `modulate` now applies only to textured sources. `StartColourWalk` learns whether the colour varies, so it can skip converting `span.last`. The channel conversion does all four channels together. With `max_pd` and `min_pd` against 0 and 255 in the right operand order, NaN becomes 0 as before. The truncating conversion matches the `int32_t` cast, and the values stay below 2^31. `WrappedFixed` converts through `int64_t`, because the value is below 2^63 and the signed conversion is a single instruction.

The edge cases I need to handle are a start column near the row's end and runs shorter than four. I also have to keep the chunk length and `walk.u` consistent across the wrap. Leftover runs of one to three pixels must not write past `n`.

The test should draw an 8-texel, one-row texture at every starting offset from 0 to 7 and every length from 1 to 19, with both the additive blend and no blend. Each pixel should be checked against (t·c + 127)/255 per channel, saturated onto the background when adding, with X zero. It should also confirm that pixels outside the run and the canvas guards are untouched.